Vector holders accept element counts whose byte size they cannot represent. Their allocation is described with a signed 32-bit measure, but a resize or alloc with a huge count goes straight to the allocator. The usual case is a caller's -1 passed as an unsigned count. The call then either asks for many gigabytes or ends up in a size the holder cannot describe. Such counts should be refused up front with ERR_PARAM_OUT_OF_RANGE, and the allocator should never be asked. The holder must keep its existing contents. Counts up to the real limit should still behave as before.

Today `vector_alloc` and `vector_resize` get their byte size from `kelm::holders::byte_count(count, sizeof(T))`. As far as I can tell from its tail, that helper only refuses a product that does not fit the host's size type. On a 64-bit build, `static_cast<uint32_t>(-1)` doubles come to roughly 32 GB, which fits in `size_t`, so the request goes on to `gl_mem_alloc`. For `vec_u8` the same -1 is just under 4 GB, and it is also let through. Neither fits the signed 32-bit measure the holders use to describe their allocation. So the check is against the wrong ceiling.

I'd rather not tighten `byte_count` itself. It is probably shared with other holders that have no 32-bit limit, and changing it could quietly break them. Instead I'll add a sibling, `vector_byte_count`, with the limit as a named constant `kMaxVectorBytes = INT32_MAX`. It refuses when `count > kMaxVectorBytes / size`, and a zero `size` skips the division. Both vector call sites switch to it. The check already sits before `release(v)` in `vector_resize`, so a refused count leaves `count` and `data` untouched. The `n == 0` early return and the `count == 0` refusal in `vector_alloc` stay as they are.

The test needs to pin the boundary and the "nothing asked of the allocator" property. I'll run each call inside `RefuseMemory`. An out-of-range count must return ERR_PARAM_OUT_OF_RANGE, not ERR_NO_MEM, which proves the refusal happened before allocation. `INT32_MAX / 8` doubles is the largest that passes, and it should reach the allocator and get ERR_NO_MEM. One more element must be out of range. I'll include -1 for both `vec_f64` and `vec_u8`, since u8 exercises size 1. Only in the out-of-range cases do I check that both holders still have count 3 and non-null data. In the ERR_NO_MEM case the old storage is released before allocating, so I make no claim about it there. Last, `vec_u8_alloc` with `count` set to -1 must also be refused.